There is currently no way to add a task without first bringing the app's window forward and clicking through it. Users want a global keyboard shortcut that opens a quick-add box for a new task from anywhere. This makes capturing a thought fast and keeps the user's focus on their current work.

MainWindowProc already routes system notifications to small handlers: WM_POWERBROADCAST goes to OnPowerBroadcast, WM_TIMECHANGE to OnTimeChange, and kTrayIconMessage and kMailOutcomeMessage to their own handlers. Nothing handles WM_HOTKEY yet. A system-wide shortcut registered against the main window would arrive there unhandled, so the first step is to add a WM_HOTKEY case. That case should pass wParam to a handler such as OnQuickAddHotKey, which then shows the quick-add box. The box itself comes from the new addtaskbox header. Hooking into the existing window procedure, rather than using a keyboard hook, fits the current pattern and needs no extra thread.

The handler should check that wParam matches our hotkey id and return 0 only when it does. The hotkey still has to be registered when the window is created and unregistered when it is destroyed. Registration can fail if another app already holds the combination, and that case needs to be handled without crashing. A second press while the box is already open should probably focus the existing box rather than open another. Tests should check that a matching id opens exactly one box and that any other id is ignored.